Today, when a store file cannot be used, it is renamed to ".damaged", whatever the reason. A file that only cannot be read at the moment (no permission, an I/O error, no file handles left) is therefore treated as damaged and is then written over. Something that is not a regular file, such as a FIFO, gets opened and can block the read. Each new damaged file also overwrites the copy kept aside before it. The wanted behaviour: only files that are really damaged are moved aside. Unreadable files and files that are not regular files are left in place and are not overwritten. Every earlier kept copy survives.

The header now gives one outcome, kFailed, for two different cases: the file exists but cannot be opened or read, and the file is larger than the limit. The caller cannot tell these apart, so it moves every one of them to path + ".damaged" with MoveFileOver, which replaces any earlier file kept under that name. The fix is to split kFailed into kUnreadable, kNotAFile and kTooLarge. ReadWholeFile should check the file status before fopen, so that a FIFO or a device is never opened. A file that is too large is still a file the caller did not write, so it can be moved aside like a file that fails to decode. The other two outcomes mean we do not know what the file holds.

I am also declaring MoveAside. It tries ".damaged", then ".damaged.1" and so on, taking the first name that symlink_status finds free, up to a fixed cap. It returns the name it used, or an empty string. Callers that switched on kFailed need to be updated. Tests should pin a FIFO returning kNotAFile without blocking, an unreadable file being held and left unwritten, and a second damaged file getting ".damaged.1" while ".damaged" stays intact.